Grid columns and grid minimum sizes are fixed pixel values made for an 8-point system font at 96 dpi. Where the system font is wider, headers and numbers get cut off and the columns lose their proportions. Those sizes should grow with the window's font, the way dialog units do, so each column still shows the text it was sized for. Sizes of zero or less keep their toolkit-default meaning.

Today the list grids, subscriber pages and record dialogs pass literal pixel widths and minimum sizes straight to SetColSize and SetMinSize. In CreateListGrid a column's width is already the larger of its spec width and its header text plus kHeaderTextRoom, so the header fits. The numbers in the cells don't, and the pixel layout drifts out of proportion with a larger font. I want one scale factor per window, not a scale per column based on its own text. That matches how dialog units work and keeps every column in proportion. I measure "0123456789" in the font of the top-level window and compare it with the 50 pixels it takes in the 8-point design face, rounding to the nearest pixel.

Values of 0 or less pass through unchanged, because 0 means stretch or default. I add a wxSize overload for SetMinSize and the page design. Every caller then has to wrap its literals in it, including kRestColumnMinWidth and kLastColumnMinWidth. A test should check that the design font maps 50 to 50, that scaling is proportional, and that non-positive values come back unchanged.